When a preset file is saved or loaded, only the editor's preset-name text gets the new name. Nothing else in the plug-in hears about it, so any other part that shows or depends on the current preset name goes stale until something else refreshes it. Every preset-name change from file transfer should be reported.

At present SavePresetFile writes the file through store_ and, if that succeeds, sets the kPresetName text to the file's stem and clears link_.presetModified. LoadPresetFile marks the preset as modified, colours kPresetNumber with kModifiedColour, and sets kPresetName to ir::TrimName(content.name). In both cases the editor text is the only place the name goes. PresetFileTransfer already takes a hooks_ struct from its owner, which is probably the preset hooks built by the new wiring class. The cleanest way is a presetNameChanged callback on those hooks, called right after each SetTextByTag with the same string. The owner then decides who else needs the name. The editor should not be read back for it, because during editor close and reopen there may be no controls attached.

The callback is optional, so each call checks that it is set. On save it runs only after a successful write, because the early return on a write failure skips it. The PresetHooks struct needs the new field, and whoever builds it may need to fill it in. A test should check that the hook gets the stem on save, gets the trimmed name on load, and does not run when the write fails.